When the fuzz comparison between the field lookup and the literal reference lookup disagrees, the failure message names only the first thing that differs: the outcome, the raw text, the encoding or the decoded text. Everything else about the two results is hidden, so diagnosing a failing fragment means rerunning and adding prints. On any mismatch, the message should show both sides in full (outcome, encoding, raw and decoded text) while still reporting nothing when the results agree.

Today DifferenceFromLiteral runs FindField over FindKeyRecord and LiteralFindField on the same list text, key, key type and field name. It then checks one aspect at a time and returns at the first difference. If the outcomes differ it prints only the two outcome numbers. If both are kFound it compares the raw text, then isUtf8List, then the entity-decoded text, and each message covers just that one aspect. When the outcome differs, I never see the text that was found. When the raw text differs, I never see the encoding or the decoded forms. Fuzz fragments that collide in several ways at once end up half explained.

I'll keep the rule for what counts as equal exactly as it is. Outcomes must match. When both sides are kFound, the raw text, the encoding flag and the decoded text must also match. I'll fold that into a single boolean and return the empty string when it holds. Otherwise I'll build one message. A small lambda describes each side as its outcome number, a UTF-8 marker when isUtf8List is set and the quoted raw text, and each side's decoded form is appended after it. I could have kept the early returns and just put more into each one, but that repeats the same formatting four times.

The decoded text is now computed before the comparison, even when nothing was found. Decoding the text of a failed lookup should be harmless, but it is worth checking what that text holds for failed outcomes. A test should pin down that agreeing results still give an empty string. It should also check that a pure encoding difference or a pure decoding difference is still caught, and that the message names the field, key and key type.